The hostile-peer test table checks only what holds for every kind of peer: the bound holds and the connection goes on. It has no place for a row to assert something specific to its own misbehaviour, so row-particular expectations cannot be expressed without special-casing in the shared test.

Each `HostilePeer` row carries a name and a `misbehave` function that returns how many messages or packets got out. The parameterised test `TheBoundHoldsAndTheConnectionGoesOn` runs it, prints the count and timing, then calls `expectTheConnectionGoesOn` and goes on to the process-usage checks. Nothing in between lets one row assert what is particular to it. Branching on the row's name inside the shared test would scale badly, so I prefer a per-row hook.

I am adding an optional `check` member that takes the connection and the sent count. It defaults to empty, so the existing aggregate-initialised rows stay valid unchanged. The test calls it, if set, right after printing and before the common checks, and wraps the call in `ASSERT_NO_FATAL_FAILURE` so a fatal assertion inside the hook stops the test instead of carrying on. Rows that want it, probably new ones elsewhere, fill the field in, and their particular failures show up before the generic ones.